When a test fails on a QSize or QRect, or a parameterised test case is named in output, GoogleTest prints raw bytes instead of readable values. Failures should show sizes, rectangles and each table case by a meaningful name, so a failing case can be identified at a glance.

The printer header today only gives GoogleTest PrintTo overloads for QString and QStringList. Any failed expectation comparing QSize or QRect falls back to GoogleTest's byte dump. The same fallback hits every TestWithParam case struct: when a case fails, the parameter is printed as bytes, so you cannot tell which row of the table broke. Its comment also says to include it after the code under test. I understand the test support library now includes it ahead of every source, so the comment should say that instead.

I add inline PrintTo overloads for QSize, printed as width x height, and QRect, printed as width x height + x + y. This is a geometry-style form that is compact and unambiguous. For the case structs I do not write one generic printer. Each test file gets its own PrintTo next to its struct, printing the field that identifies the row. That is usually name, or path, file or hundredths, and the Fit cases print sheet and window sizes. GoogleTest finds these by argument-dependent lookup, so they must sit in the same namespace as their struct. A useful check is to make one case fail on purpose and confirm that the output shows its name and not bytes.